The test code builds the 32-bit float, non-interleaved stream description in more than one place. The test-unit helpers have their own FloatFormat, and the Kelvo instance setup fills the same struct by hand. I want a single shared definition so the tests cannot drift apart on formats.

Right now the test-unit source defines FloatFormat(channels, sampleRate). It memsets the struct and then sets linear PCM, float, packed, non-interleaved, 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. Its header declares it with a 44100 default. Separately, the Kelvo instance constructor writes out an identical ASBD inline. It then sets input and output stream formats and MaximumFramesPerSlice to 512 before initializing. The two copies match today, but nothing keeps them matched.

I'll move FloatFormat into a shared support header, together with a helper that sets float I/O on both scopes plus max frames. The test-unit header will include it, and so will the Kelvo setup, which no longer needs <cstring>. SetFormat stays as it is and calls the shared FloatFormat. Callers that rely on the default sample rate still need to compile, so the shared declaration probably has to keep the 44100 default. The include paths differ between the two files ("support/..." and "tests/support/..."), so both need checking against the build's search paths. A test should confirm that the stereo 44100/512 instance still initializes.